When a command is sent with a one-shot configuration (set through configure_next_cmd) and that exchange breaks the link, the configuration is not used up. It stays pending, and it holds back the regular status polls. The application therefore never notices that the connection is lost, and the user never sees the "Command Error" box. The window just sits there. The user should get the usual lost-connection notice with its OK button, and the app should then exit cleanly. A test should cover this case.

Right now _execute_cmd consumes the configuration only when execute_command returns 0 or -222. Any other failure keeps it for the next command, which is the intended behaviour for ordinary failures. But when the UDP/TCP layer sees -2, -22 or -111, it copies the broken reply and sets m_broken. After that, no later command will ever run to use the configuration up. isCmdPending stays true, and going by the comment I am about to add, that pending configuration holds back every poll. The lost connection is never reported.

I could special-case those three codes in _execute_cmd. However, the transport decides what "broken" means, and the base class shouldn't repeat that list. So the transport will report the break through a protected exchangeBrokeLink(), which bumps an atomic counter. _execute_cmd takes a snapshot of the counter before execute_command and compares it afterwards. Counting, rather than using a flag, avoids a reset step. It also copes with a listener's command running during the exchange, which the existing code already allows for. A break adds to the consume condition but does not raise the error box on its own: the box is still raised only when the result is 0.

The test switches the simulator to protocol v1.11 and silences the hostname query. It then issues that query with a configured 300 ms timeout, no async and no box. It checks that the call returns -111, that isCmdPending is false afterwards, that a "Command Error" box with only "OK" appears, and that the run exits with code 0. A 20-second close keeps the test from hanging if this regresses.